Loading a MIDI piece for the mixer blocks the script for tens of milliseconds while the synthesiser is built, so things like the title appear late. Loading should happen in the background while the script goes on. A start asked for before the piece is ready should begin as soon as it is ready. Halting music, starting another piece, or freeing the piece should cancel a pending start. Bytes that cannot be MIDI at all should still be refused when the piece is loaded. If the synthesiser refuses a piece, it should stay silent and the user should be told why.

Today `loadMusic` calls `loadFromMemory` on the spot whenever there is a synthesiser, and it returns nullopt if that fails. `startMusic` then either plays the first copy or, on a restart, halts, swaps in the copy from `takeNext`, plays it and hands the old one to `prepareNext`. Restarts already load on a worker thread because a halted MIDI piece cannot be rewound. The first load is the one still paid for inline, and that is the stall the script sees.

I want the first load to go on the worker as well. I'll add a `loadFirst` that starts a single async task. The task loads the first copy and publishes it into the `Piece`. It then loads the copy for the first restart and returns it through the existing `next` future, so I don't need a second thread or future. Because the worker now writes `music` while the main thread reads it, the `Piece` gets a mutex guarding `music`, a `loaded` flag and a `wanted` flag. If `startMusic` finds the piece not yet loaded, it marks it started and wanted and returns. When the worker publishes the copy and sees `wanted`, it calls `Mix_PlayMusic` itself, under the lock. In a page there are no threads, so `loadFirst` just loads inline there.

Cancelling is the subtle part. A pending start must not fire after something else has taken the music. So `haltMusic` clears `wanted` on every piece before `Mix_HaltMusic`, and `startMusic` begins with `haltMusic()`. Starting a second piece while the first is still loading therefore cancels the first. `freeMusic` clears `wanted` before erasing, and erasing waits in `~Piece` for the future. That means nothing plays a copy that is being freed.

Ownership moves too. The `Piece` destructor now frees `music` after draining `next`. By the time `next.get()` returns, the worker has written `music`, so the right copy gets freed. `SdlMixer`'s destructor and `freeMusic` stop freeing `music` themselves, otherwise it would be freed twice.

Some edge cases need care. Since loading is deferred, `loadMusic` can no longer reject a bad file by waiting for the load to fail. I'll add a cheap header check, `looksLikeMidi`, which accepts a plain "MThd" file or a RIFF wrapper with "RMID" at offset 8. Anything else still returns nullopt immediately. If the synthesiser refuses a piece that passes that check, the worker leaves `music` null, tells the user the piece stays silent, and returns null for the next copy. `startMusic` then just returns on a null `music`. With no synthesiser at all, the piece is marked loaded straight away, with no music, as before. When a loaded piece is first started, the async path already has a `next` copy on its way, so `prepareNext(nullptr)` runs only when `next` isn't valid. That is probably the page case, and I should check that `prepareNext` behaves sensibly there. A piece that was wanted and then played by the worker already has `started` set, so a later start goes down the restart path.

The tests can no longer render a fixed span and assume sound is there, because loading is now asynchronous. They should poll the rendered output until sound appears, with a timeout. The restart test should keep checking that the first start sounds and that a start after a halt sounds again. A new test should load two pieces and start both before either has loaded, so the second replaces the first. It should then halt or free and check that a cancelled start stays silent and a kept one eventually sounds. On Windows it probably has to be skipped, because the system synthesiser plays outside the mixer.